Two GUI test files each carry their own identical copy of the helper that waits for a condition during a transfer and then acts on the window's thread. Several fuzzers likewise each define their own fixed-clock class. These copies should live in one shared place so they cannot drift apart.

The COM-menu window test and the transfer window test each define `WhenReady` in an anonymous namespace. Both copies do the same thing. They parent a `QTimer` to the context and set it to fire every 1 ms. On each tick they check `ready`, and once it holds they stop and `deleteLater` the timer and call `act`. The only difference is the comment wording. I am moving the helper into the shared testing header next to `SimLine`, inside `vendolar::testing`, and marking it `inline` so several test translation units can include it without ODR clashes. Because of that, the header needs `<QTimer>` and `<functional>`. I am keeping the timer approach rather than a blocking wait, because the transfer runs its own event loop and `act` has to run inside it.

Each caller then drops its local copy. The transfer test brings the helper in with `using testing::WhenReady`. The COM-menu test still needs a check that it resolves the shared helper. The fuzzers get the same treatment: they switch to a shared `fuzzing::FixedClock`. The link fuzzer currently uses 12:00:42 instead of 12:00, so it has to pass the 42-second offset to keep its inputs unchanged.